The test window helper can only start a GTK 3 text window, so the hotkey benchmark and end-to-end tests never check text capture against a Qt application. I want tests to be able to open a Qt 6 window with text and a selection as well. Existing GTK callers should keep working unchanged.

Right now TextWindow writes the text to a temporary file and starts tests/support/gtk_text_window.py with the file and the selection. That script shows a GTK 3 window with that part of the text selected and the keyboard focus. The hotkey popup benchmark is gaining a Qt 6 case, so the helper needs a way to choose the toolkit. I'll add a Toolkit enum with Gtk and Qt values as a constructor parameter that defaults to Gtk. That way existing callers compile unchanged. I prefer this to a separate QtTextWindow class because the file setup, the process and the pid() accessor are all shared.

For Qt, I'll start the vantel-qt-text-window executable, resolved through AppUnderTest::executable, with the same two arguments. I'll also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in its environment, because otherwise Qt may not expose itself on the accessibility bus. That program and its build target still need to be written. A test should check that a Qt window's selection reaches the app through the accessibility capture path, the same way the GTK window's selection does.